The lighter model loads, but nothing appears on screen: the routine that should draw the lid and the body only keeps the matrix stack balanced. Both meshes need to be drawn in front of the camera. They should be centred and scaled to the model's size and follow the user's position and zoom. The lid should sit tilted on top of the body. Each face should be a blue outline in wireframe mode and a white, silver-textured, smoothly lit triangle otherwise. A face whose corner numbers fall outside its mesh must be skipped rather than read past the end of an array.

Right now `drawObjects` takes the view and the meshes, pushes a matrix, pops it and does nothing else. The reader and the preparation step already fill `MeshState` with vertices, faces, per-vertex normals, both centre points and `max_extent`, so the missing piece is the rendering itself. I want one transform stack for the whole lighter and a nested one for the lid.

For the body I scale by the reciprocal of `max_extent` and translate by the negated `centerBase`. Then I apply `view.positionX`/`positionY`, turn the model 90 degrees and scale by `view.scaleSize`. The rotation axis is written as (0, -90, 0); `glRotatef` normalises its axis, so this is a turn about negative y. The lid gets its own push. It is translated by the negated `centerTop`, then by a drop and then by a lift, and then rotated 35 degrees about an axis given as (-35, 0, 0), which is negative x. I keep the drop and the lift as two separate translations rather than folding them into one offset, because their sum is not the same float computation. The constants get names so the intent is readable. After the lid's pop, the body's faces are drawn in the outer frame.

Per face, wireframe and shaded rendering differ only in a few calls, so one helper serves both meshes. In shaded mode it binds texture 3, opens a triangle, sets white, and gives each corner its normal. In wireframe it opens a line loop in dark blue and gives no normals. Every corner gets texture coordinates from a fixed three-entry table, so each face shows the same half of the texture square whatever its shape. I also add thin per-mesh wrappers, `drawLighterTop` and `drawLighterBase`, which pick the right vertex and normal arrays. They are declared in the render header next to `drawObjects` so each can be used per face.

The main edge case is indexing. Corner numbers are 1-based. The reader already drops faces with impossible corners, but a mesh built another way could still reach the frame. So before any GL call I check that each corner is at least 1 and no larger than the vertex count. In shaded mode I also check it against the normal count, since a normals array shorter than the vertices would otherwise be read out of range. If any check fails the face is skipped whole, before `glBegin`, so no begin/end pair is left unbalanced. Wireframe does not consult normals, so a face with valid vertices but missing normals still draws as an outline there.

Another approach the code suggests is clamping bad indices, or drawing the valid corners and leaving out the rest. Both would put geometry on screen that the file never described, so skipping is the honest choice. Checking inside the loop would be wrong too, because the triangle would already be open by then.

A test should pin down the skip rule. Corner 0, a negative corner and a corner one past the end must each cause a skip. A face whose last corner equals the vertex count must draw. In shaded mode a short normals array must cause a skip, while in wireframe the same face must draw. It should also check that the matrix stack ends at its starting depth after `drawObjects`, whether the meshes are empty or hold faces.